The JSON for a field, used by --json and the web page, gives the type only as text. Clients cannot get the map's raw type word, an integer field's allowed range, or an enum's list of values, so they cannot build proper editors or check input before sending it.

SeemField_Json currently emits name, seem, record, offset, length, an optional bit, type, description, an optional warning, value, text, valid and an optional problem. The "type" entry is a human-readable string, which is fine for display. It drops the map's own type word, and it drops the constraints a field carries. A page that wants a number box with bounds or a dropdown of enum choices has nothing to work from, and it would only find out about bad input after SeemField_Encode rejects it.

I keep "type" as text so existing consumers are unaffected. I add "kind" holding the map's type word. For integer fields I add "min" and "max", and for enums a "values" list. These are optional: they appear only for the relevant kinds, and non-integer fields omit min and max entirely rather than emitting null. The header comment needs to record this shape. The web page and any --json consumers probably need a look to use the new keys. Tests should check that an integer field carries its correct min and max, that an enum carries its values, and that a plain field has neither key.